Right now the formula window always reads formulas the way the node control reads them on its own. When a formula is pasted as people actually copy it, with a call after "=", wrapped in another function, sitting beside another call or inside a condition, it is not read whole. The window should read such formulas completely: every call, wherever it stands, gets its box, and the text around it is kept. The old strict reading should stay available as a saved setting.

The settings header holds the four text parameters and the nesting limit, and loadParametres reads them with a fallback to the default limit. Nothing there says how formulas should be read, so the window can only hand the master node its parameters and let it read strictly. I'm adding a reading flag next to niveauxMax that defaults to complete. loadParametres will treat any stored value except "stricte" as complete, compared case-insensitively after trimming. That way a missing or garbled entry gives the richer behaviour, not the old one. saveParametres writes the flag after the limit, which keeps the existing order so that a refused write stops at the same place as before. CreeArborescence passes the flag to the master through setLectureComplete, right after LetParams.

Tests have to drive the real window. They should cover formulas after "=" and nested calls, so that the top box keeps the text around it. They should cover calls side by side hanging under a box for the formula itself, and calls inside conditions. Editing, deleting, pasting and undo each need a case. One more test should confirm that the "stricte" setting still reads the way the control does.